Saving a backup should confirm that the file on disk holds exactly the bytes just written. Today the backup layer cannot read a new file back and report its SHA-256 on each platform. Large backups make a whole-file re-read slow and memory-hungry, so the check must stay cheap.

This header already has writeNewFile, which creates the file and writes it with one write call whose count is checked, and deleteBackupFile for a file that fails its check. What is missing is the verifying step: reading the new file back and producing a digest to compare against what was sent. I'll declare a noexcept function, alongside the others, that takes the path and the expected size. It returns the lower-case hex SHA-256, or an empty string when the file cannot be read, has a different size, or cannot be hashed. That way callers need no exceptions and only one failure value, and the header needs <string>.

Each platform can implement it in its own way. On Windows, readWholeFile with the kMaxBackupBytes cap, followed by hexLower and sha256Digest, is enough. On Linux I'll stream half-MiB pieces through OpenSSL so the data stays in cache, open with O_NOFOLLOW, retry on EINTR, and stop as soon as the total exceeds the expected size. Tests should cover a matching digest, a file that is too short or too long, a missing file, and, on Linux, a symlink.